The root-and-separator expectations for the UNC path \\srv\share\a are wrong. They treat the whole 13-character path as its root, when the root should end after the share's separator. The deletion rules must measure UNC roots the same way as the other forms, so a folder under a share is never mistaken for the share root.

The RootsAndSeparators table pairs each path with a number and an expected string. The other rows show that the number is the root length, trailing separator included. For C:\a\b\ it is 3, the length of C:\. For \\?\C:\a\\ it is 7, the length of \\?\C:\. For \\?\UNC\srv\sh\x it is 15, the length of \\?\UNC\srv\sh\. The bare share \\srv\share gives 11, its full length, because there is no separator after it. The \\srv\share\a row breaks this pattern. It expects 13, which is the whole string, so the component a is counted as part of the root. By the same rule the root is \\srv\share\ and the length should be 12.

I will change that expectation to 12 and keep the expected string \\srv\share\a, which is already right because there is nothing to trim. If the root computation really returns 13 for this input, that code probably also needs a fix to stop at the separator after the share. I still need to check that. This row guards a path one level below a share, where getting the root length wrong by one matters most.